When File::ReadAll reads a whole file, it allocates and touches a second buffer as large as the entire file once the first read is done, only to find that nothing is left. On large files this doubles the memory touched. Reading should stay complete, including for files that grow during the read, without that second full-size pass.

Today the loop in ReadAll sizes each step as the smaller of the remaining room up to `want` and the larger of the file's `size` and 64 KiB. The first ReadAt returns the whole file. The next iteration asks for another `size`-sized chunk, and ReadAt presumably sizes `chunk` to the request before reading. So a file-sized buffer gets made, and probably has its pages touched, just to get an empty chunk back and break. A file that grows meanwhile still has to be read to the end, or up to `want`, so I keep the loop and don't stop after the first read.

The fix is to use the file size only for the first step, while `out` is still empty, and 64 KiB for every step after that. The first read stays a single large one. The check that ends the loop reads little and is cheap, and growth past `size` is still picked up a chunk at a time. The `want - out.size()` bound and the `step == 0` exit stay as they are. A file of size 0 still reads 64 KiB first. One edge case: if the first ReadAt returns fewer bytes than asked for, later steps shrink to 64 KiB, which is slower but still correct. Tests should check that a file is read exactly, that a file growing between Size and the reads comes back whole up to the ceiling, and that the ceiling is still honoured.